The join engine's tests carry their own copy of the helper that writes a file's bytes, only because the shared test helper fails when the target's folder doesn't exist yet. The shared helper should create missing parent folders itself, so those tests can rely on it instead of a duplicate.

The shared test header gives tests a TempFolder and a WriteBytes that opens an ofstream on the path and writes the bytes. If the parent directory is missing, the stream silently fails and the file is never created. The join tests worked around this with their own WriteBytes that calls create_directories first, and they also kept a local ReadBytes. I'll make the shared WriteBytes call std::filesystem::create_directories on file.parent_path() before writing, and add a comment saying so. I'll keep the write(data, size) form so embedded NUL bytes survive. Then the join test header can include temp_folder.h and drop its copy.

ReadBytes goes from that header as well. I still need to confirm that a shared ReadBytes exists with the same signature, or the join tests won't build. create_directories does nothing for folders that already exist, but I should check that every caller passes a path with a real parent and not a bare file name. A test should write into a nested folder that doesn't exist yet and read the bytes back unchanged. I'll also fix the access-specifier indentation while in here.